Every call the client connection makes to the data server waits for its answer in a local event loop. Most answers arrive within about a millisecond, but the loop's rounds and wake-ups add overhead to every request, and that adds up when many small requests run back to back or several clients fetch at once. Calls should pick up quick answers as soon as they arrive. Long requests must still let windows repaint. A wait that briefly finds nothing must not count as a lost connection, and answers or disconnects from a server running on its own thread must still reach the caller.

Today roundTrips writes the request frames to m_socket and then waits in a TimedLoop until every pending entry has a response, the connection is lost, or the timer runs out. Writes are not flushed, so the bytes may sit until the event loop's next round. Even a sub-millisecond answer makes the thread go through the event loop's dispatch before onReadyRead fills the pending responses. My plan is to flush right after the write. Then, before the event loop, I wait on the socket alone with waitForReadyRead for up to a few milliseconds, checking answered() and m_open on each pass and stopping on the first false return. The thread sleeps in the wait, so nothing spins, and anything still pending falls through to the existing TimedLoop. That keeps repainting for slow requests. I don't use a blocking wait for the whole timeout, because it would freeze the windows.

One edge case matters. When waitForReadyRead times out, QTcpSocket emits errorOccurred with SocketTimeoutError. The current errorOccurred handler calls onLost on any error, so a quiet server would tear down a healthy connection. I'll filter that handler so SocketTimeoutError is ignored and every other error still counts as a loss. The m_open check covers a disconnect that arrives during the quick wait. readyRead should still drive onReadyRead, since waitForReadyRead emits it. That needs confirming in the test.

The server side should flush its answers too. Otherwise the client's quick window expires before the reply leaves. The request server's serve gets a flush for TCP and local sockets. Tests need a server on its own thread that answers while the client waits on the socket alone. They should check that an answer sent at once and one sent after the quick window, about 40 ms later, both reach the caller and the connection continues. They should also check that a close from that server is reported as lost.